When a pop-up window's navigation turns into a download, the pop-up shows no page, yet it stays open after the download finishes. The runtime does not close it on its own, so the user is left with a blank window, and the download notice appears over that empty window. The same happens when the download is refused. A pop-up that opened only for a download should close once the download ends or is refused, and its notice should appear over the main window. A pop-up that shows a page of its own must stay open and keep its notice.

Today `OnDownloadEnded` shows the notice over the browser that asked for the download if it still exists, and over `MainBrowser()` only if it does not. Nothing ever closes a pop-up whose only navigation became a download. `OnDownloadRequested` simply returns what `handler_.OnDownloadRequest` says. So a refused download also leaves the empty pop-up behind. I need a way to tell when a pop-up is "empty". The browser state already tracks its kind and its committed page. I will treat a browser as empty when it is a `BrowserKind::kPopup` whose page is either unset or "about:blank". The kind check keeps the main browser from ever being closed this way.

When a download ends in an empty pop-up, the notice goes over the main browser and the pop-up is closed. When a download is refused in an empty pop-up, it is closed too, with no notice, because that path never showed one. I will post the close to the UI thread rather than destroy the pop-up inside the runtime's callback. The posted task checks emptiness again before calling `DestroyPopup`, because the pop-up might commit a real page in the meantime and should then survive. Closing as soon as the download starts would be simpler. But the end and refusal points are where the engine already acts, and the notice must be placed at the end anyway.

An existing test sends a download-ended to a pop-up that never committed a page and expects "notice 2 1". That pop-up now counts as empty, so the test must commit a page to it first to keep its meaning. The new test should pin down three cases. First, an empty pop-up's completed download puts the notice over main and then destroys the pop-up. Second, a refused download in an empty pop-up destroys it with no notice. Third, a pop-up with its own page keeps the notice and is not destroyed.